The vault's unlocked state is a single cached passcode. Any caller can set or clear it, and every lookup answers from that cache. A passcode check that finishes after the user has locked the vault can still unlock it. Code holding the old key keeps working after a lock or a passcode change. A failing store is hidden behind the cached copy. A keyring that is locked, a dismissed prompt, or a recorded item that has gone missing can also read as "no passcode". Unlocking should be scoped and revocable. Any doubt about the store should surface as unavailable, never as unset.

Today the helper keeps an optional loaded key behind a mutex. setLoadedKey wipes the old string and emits loadedKeyChanged. lookUp returns that cached key as "set" before it ever asks the store, and load() is just lookUp().passcode. So the tests prove "what is stored" by going through a path that can answer from memory. In saveAndDeleteKey, a failing backend still reports State::set until the test clears the cache by hand. The store's vault-in-use callback returns a bare bool. That bool comes from a holdsFolders check on the documents and cloud directories, and it gives no reason anyone could log or show.

The real gap is ordering. A passcode check runs, the user locks, and then the check completes and calls setLoadedKey. Nothing tells those two apart. I want a lock generation counter. lock() bumps it and ends the current session. unlock(passcode, generation) refuses, with a log line, when the generation it was started under is stale. The key moves into a session object that decoders and providers hold. Ending that session clears its key, so code holding the session sees it closed (isOpen false, key() empty) once the vault locks or the passcode changes. I prefer this to just clearing the cached string, which leaves copies alive elsewhere. A session pointer that callers keep and check also makes the image and stored-item tests pass the session explicitly rather than relying on global state.

With a session in place, lookUp no longer consults the cache. The tests then need a plain "what does the store hold" helper, stored(), to replace load(). The failing-backend case changes meaning: while unlocked with a broken store, lookUp must now say unavailable. It used to say set. Re-saving the passcode must end the prior session, and exactly one loadedKeyChanged must fire for it. Unlocking with the same passcode returns the same session. Locking an already locked vault still moves the generation forward, which the test pins with lockGeneration() > beforeLock + 1.

On the store side, the fake keyring needs two more refusals, locked and dismissed. The data-driven cases then run them alongside noBackend, neverAnswers and answersLate, both installed and not. In the legacy test, a dismissed prompt while the vault is in use must stay unavailable, not fall to notSet. The vault-in-use predicate becomes a small value carrying a flag and a reason. The system backend calls a single look() routine instead of the inline lambda, and the tests set it through setVaultInUse.

First-launch handling changes for one case. A fresh install with a recorded item and a vault that holds folders must now keep the passcode. Only when no vault is in use may it go, so that row splits in two. There is a new case to cover too. The record says keyring, but the keyring no longer has the item. That must read as unavailable, with a problem mentioning that the store "did not give the passcode". The same goes for a recorded file location whose file has vanished. Deleting on purpose must leave no record, so a later lookup is notSet.

Other test files change as well. They drop their InMemoryCredentialBackend setup and saveKey calls in favour of a shared test-session helper, and they pass *testSession() into ImageFromDecodedData and testSession() into StoredItemProvider. The "no passcode" row in the provider test probably needs a closed session rather than a missing stored key; that still needs a look.